The sandbox test that checks a command holds no privileges compares the command's full output exactly. Trying to execute the copied binary from the writable data directory should fail quietly, but its error message can leak into the captured output and break the comparison. The test should only see its expected lines.

CommandHoldsNoPrivileges greps NoNewPrivs, CapEff and CapBnd from /proc/self/status. It then copies /bin/true into the writable data path and tries to run it, printing "no exec" when that fails. The expectation is an exact string ending in "no exec\n". When the exec is refused, the shell prints its own complaint, probably "Permission denied", on stderr. If Run merges stderr into r.output, which still needs a look, that text sits between the status lines and "no exec" and the comparison fails. How the message is worded also depends on the shell, so matching it is fragile.

I'll redirect stderr to /dev/null only on the exec of the copied binary. The cp and grep still report errors, so a real setup failure stays visible. The test keeps checking that exec fails, through the "no exec" fallback, and that the capability and NoNewPrivs lines are exact. Nothing else needs to change.